The numbering dialog should accept a counter's current series even when the counter has rolled it past the length a user may type. Otherwise the user cannot save other changes, such as the number or the limit, without first changing the series.

Newly typed series must still stay within the dialog's own length. A series of all Z's at the full column width must be refused, because the counter has no series after it.

A series typed with surrounding blanks or in lower case should be stored trimmed and in upper case. Retyping the same series that way should not count as a change.

Today `ValidarNumeracion` checks the raw text. It treats a series as empty only after trimming, but it passes the untrimmed text to `SerieValida`. It knows nothing about what is stored. The counter's odometer (`SerieSiguiente`) can carry a series past the length the dialog takes, up to the column's width. Once that happens, the dialog has no way to tell the rolled series from one the user typed. `AplicarNumeracion` compares and stores the series uppercased but not trimmed.

I'll normalise the series once, trimmed and uppercased, and use that for every check and for storing. The validator takes the stored series from the caller, `frmCFGNumeracion::ValidarDatos` passing `m_valores.serie`. A series longer than `kLargoSerieIngresada` passes only when it equals the stored one and is not the column's last, which is `kLargoSerie` Z's. I considered just widening `SerieValida` to the column width. I decided against it because users could then type long series freely. It would also leave the all-Z series in place, and that series cannot move on. `AplicarNumeracion` then compares the normalised series directly with `valores.serie`, since the stored value is already normalised.

Tests should pin down several cases:
- A stored rolled series longer than the typed limit is accepted.
- A different series of that length is refused.
- The all-Z series at full width is refused even when it is the stored one.
- Lower case or padded input matches the stored series.
- `AplicarNumeracion` reports no change when only blanks or case differ.

The dialog's message comment probably needs a look so it matches the one-to-nine-letters rule.